Opening an output today truncates the file at once. An earlier file under that name is therefore lost before the job has run, and it stays lost if the job fails or never starts. Opening an output should write nothing. An existing file should stay whole until a finished job replaces it. A folder that cannot hold the file should still be refused at open time, with the reason given.

Today OpenOutputFile creates or truncates the named file right away, and the existing test pins that down: a 4096-byte file ends up at size 0. Work is planned or queued long before it runs, so truncating at open time means a failed or abandoned job destroys an earlier output. It also means planning leaves empty placeholder files on disk. I want the file to come into being only when the job starts. Writing into a temporary ".part" file and renaming it over the target at the end seems right, because a failure then leaves the old file whole and removes the temporary one.

Moving creation later loses the early check that the folder is writable. So open must still test the parent folder and fail with a message of the form "Could not open '<name>': <folder>: no such folder". The test should cover four things: the 4096-byte file keeps its size after open, a new name creates no file, no ".part" file appears, and a missing folder is refused with that exact text. Callers that relied on the file existing after open, such as the CLI name planner and the task list, probably need a look too.